When a JPEG 2000 or TIFF file is cut short, decoding fails with a generic error or with libtiff's "IO error during reading", which makes it look like a disk problem. Users should be told plainly that the file is truncated or damaged, so they know to fetch a fresh copy rather than look into their storage.

Today the OpenJPEG stream callbacks just return failure when the decoder asks for more than the input holds. Read returns (OPJ_SIZE_T)-1 once position reaches input.size(), and Skip returns -1 when a read-mode target goes past the end. The error text is then whatever OpenJPEG logged, or "cannot decode the file", and nothing records that the failure came from the input being too short. The callbacks are the only point that knows this for certain. So I'll have them set a ranOut flag on Jp2Memory, and the decoder can report a truncated file from that flag instead of trying to parse library messages. Matching on message words like "truncated" or "too short" stays as a fallback for cuts OpenJPEG notices on its own.

Skip in write mode (output non-null) can seek past input.size() freely, so only the read-mode branch sets the flag. A negative target, or one beyond kMaxOffset, is a bad seek rather than a short file and should not set it. The TIFF reader needs the same flag, plus the shared truncated-or-damaged wording. Tests should cut a valid JP2 and a valid TIFF partway through and check that the truncated wording appears. An intact but unsupported file should keep the plain error.